The four CStep setters that push preset edits onto selected fixtures each carry their own copy of the same loop. They are the pan/tilt, color, common dimmer and single-channel setters. Each loop walks the show's fixture selection, skips null entries, writes into the step's existing levels for a fixture, and otherwise adds an entry for that fixture from the scene. Any fix to that policy now has to be made four times and can easily drift between them. The goal is to have the selection-walking rule written once, with each setter's behaviour unchanged.

Today SetPanTiltDmxLevels, SetColorDmxLevels, SetCommonDimmerDmxLevels and SetChannelDmxLevel each iterate SelectedFixtures(). That returns pShow->selFixtArray, or an empty list when there is no show. Each setter skips null fixtures and calls GetFixtureLevels. If the fixture has levels in this step, it calls the matching fixture method, such as SetStepPanTiltLevels or SetStepColorLevels, on them. If not, it calls AddFixtureLevels(fixture, scene). The only difference between the four is that one inner call and its arguments.

I want a single helper in the anonymous namespace, next to SelectedFixtures. It takes the step, the scene, and a callable that receives the fixture and its levels. It holds the loop, the null check and the add-if-missing fallback. Each setter then shrinks to one call with a lambda that captures its arguments by reference. The lambda runs synchronously inside the loop, so those references stay valid. A template taking the callable keeps this inline with no std::function overhead. It also fits the pattern the show side is adopting, where CShow's preset updates are being folded into a similar helper that runs a fixture edit per selected fixture and then a step edit per selected step.

I considered passing a channel-type enum and switching inside one function. I prefer not to, because the fixture methods take different argument lists, and a lambda expresses that more directly. A virtual or member-pointer approach would also be clumsier for the same reason.

The fallback branch deserves care. When a fixture has no entry yet, the setter does not apply the new values itself. It adds an entry built from the scene, on the assumption that the caller has already written the work levels. I'll state that in the helper's comment so nobody "fixes" it by also calling the writer. Null fixtures must still be skipped, and an absent show must still yield no iterations. The helper is a free function, so it needs GetFixtureLevels and AddFixtureLevels to be reachable from outside the class. They are probably public, but I should check that before relying on it.

A test should pin the unchanged behaviour for each of the four setters. For a fixture already in the step, its stored levels receive the new values. For a selected fixture not yet in the step, a new entry appears that reflects the scene's work levels. Null entries in the selection are ignored, and with no show nothing happens.